A file whose name holds pattern characters, such as "Photo [1].txt", cannot be reached by typing its name. The path is taken as a pattern, so it matches "Photo 1.txt" or nothing at all. A path component that names an existing entry exactly should mean that entry. Also, get should not treat such an argument as naming several files.

Today expand_pattern splits the path and, for each component with pattern characters, scans every directory at that level with scan_dir and keeps what glob_match accepts. It never checks whether the component names an entry literally. So brackets, stars or question marks in a real FAT long name make the file unreachable by its own name. My fix is to try resolve_in with the component in each directory first. If that finds an entry, I take that entry alone, build its vpath from the name stored on the volume, and skip the scan for that directory. I only fall back to globbing when the literal lookup fails. I'd rather do this than add escaping syntax: users can't be expected to know it, and a name that exists is nearly always what was meant.

Callers also need to know whether anything was really globbed. cmd_get decides "several" from has_pattern, and that would wrongly force directory-destination handling for one literally named file. So expand_pattern takes an optional bool pointer that is set when no component globbed, and select turns it into a `pattern` out-parameter that cmd_get uses in place of has_pattern. Tests should cover an exact "[1]" name winning over a glob match, a mixed path where a later component still globs, and get of a single bracketed name into a file destination.